The "quiet" run host lives only inside one benchmark's source file, in an anonymous namespace. Other benchmarks that want to time the uninstall engine without any UI cost cannot reuse it. They would each have to write their own copy. The wanted outcome is one shared host that shows nothing, available to every benchmark, so that each one measures the engine the same way.

Right now QuietHost is defined in an anonymous namespace at the top of one benchmark file. It is a final subclass of ruvex::RunHost in which every override does nothing: progress, labels, the wait window, busy state, events and phases are all ignored. StopPoint returns false, Ask returns Answer::No, and AskText and SoftwareName return empty strings. Because it has internal linkage, no other benchmark can use it. I want every benchmark to time the engine against the same null host rather than each defining a slightly different one.

The simplest fix is to move the class unchanged into the shared bench header, in namespace bench, next to the Row helper. That header then needs uninstaller/monitor/RunHost.h. The class is defined inline and is final, so putting it in a header should not cause ODR trouble. I will delete the local copy from the original file. Its `using namespace bench;` should still resolve QuietHost, but I need to check that no other file in the bench namespace already defines the name. A compile of every benchmark is the real test. Behaviour must stay identical, especially the No answer and the false StopPoint, so timings remain comparable.